Branches today are all treated as keeping their stock with the warehouse management. We need to mark a branch that does not, so that its re-sorting is picked into the pseudo container with no goods slip. The demo site should include one such branch, branch 21, and a test should check it.

The branch record TZAM_Filiale carries TeamsportPlus, the org id and Lager, but nothing that says whether the branch uses the warehouse management. Every branch is therefore assumed to have one. I add a boolean that defaults to true and back it with a new column, lv_benutzen. That column goes in through a schema migration as an INTEGER with default 1, so existing rows keep today's behaviour. The SQL branch table has to read the new column into its row mapping and write it in both the UPDATE and the INSERT. I considered inferring the answer from Lager being 0 or below, but a branch can own a warehouse and still not run the warehouse management, so a separate flag is the cleaner choice.

The demo site gets a step that clears the flag for branch 21, the neighbour of branch 17. In the existing demo test I extend the check on branch 40 so that it still reports LVBenutzen as true. I also add an assertion that branch 21 loads with the flag false. That pins both the default and the migrated override through a real load from the table.